When the file shown in the rich text view changes or vanishes on disk while it is open, the parts not yet read silently turn into replacement marks. Nobody is told. The user should hear about it once per document, soon after it shows, so they know to drop the file again.

The view shows text whose source is read lazily. When the file changes under it, the unread parts come back as U+FFFD, and Document().text.SourceFailed() then reports true. Nothing in the view checks that, so the reader just sees garbage. I want the view to notice and call an onSourceChanged callback that the owner sets. The owner can probably raise EDocumentChanged, whose message tells the user to drop the file again. Whether the owner actually wires that up still needs a look.

The failure is only discovered while painting, since that is when text gets read. So the end of paintEvent is the natural place to check. I can't call the handler from inside the paint, though, because it may open a message box and re-enter the event loop mid-paint. I defer the call with QTimer::singleShot(0, this, ...) instead, which also ties it to the widget's lifetime.

A sourceChangeTold_ flag keeps it to one notice per document, and SetDocument clears the flag. A test should pin down that repeated paints after a failure fire the callback exactly once, and that a new document re-arms it.